Two benchmark programs each carry their own copy of the helper that writes a 150-line text file and has the office save it as a .docx. The copies have already drifted: one hardcodes the file names, the other takes a name. The benchmarks should share one version so their input documents stay identical.

In this benchmark, makeDocx writes Source.txt with 150 lines of "Line N of the benchmark document…", opens it through openLoaded, saves it to Keys.docx via saveTo, spins MainQueue::main().runUntil until the save callback fires (with a limit of 120), then closes the session. The other benchmark has almost the same function, except it takes a name argument and builds both file names from it. Keeping two copies means any fix to one, such as handling a save that never completes, can miss the other. I will move the name-taking version into a shared place. Probably that is the header or source that already provides openLoaded. Both local copies go away.

The call in main becomes makeDocx(lib, folder, "Keys"), so the output is still Keys.docx. The source text file changes from Source.txt to Keys.txt. Nothing should depend on that file name, but I should check. I could have kept the two-argument signature, but the other benchmark needs the name, and passing it explicitly also stops two benchmarks sharing a folder from overwriting each other's files. A quick run of both benchmarks should confirm they still open a document of the same size.